The DVD job benchmark currently judges engine 1 only by comparing its wall time with engine 0's and asking for a ratio of at most 8. That figure says little about whether engine 1 is doing well. What matters is whether engine 1 keeps every processor busy until it finishes, so that its wall time comes close to the least the machine could possibly manage for its work. The benchmark should measure and report engine 1 against that floor. The header comment should describe the ratios to match.

Today main prints four ratios through the Ratio lambda. One of them is "engine 1 / engine 0" with the target "at most 8". Engine 1 does the same job as engine 0 but with renderer plus encoders side by side, so this ratio depends on both engines and says little about engine 1 alone. The encoder side is reworked so that several encoders run at once. For mpeg2enc the pieces shrink as they are handed out, so the encoders should finish together. The right question is whether engine 1's wall time comes close to its processor time divided by the number of processors.

I'm replacing that ratio with engine1.Seconds() against engine1.timing.dCpu / nProcessors, aiming for "at most 1.05". I take nProcessors from std::thread::hardware_concurrency(), clamped to at least 1 because the call can return 0. That is the same expression ProcessorCount() uses on the encoder side, so the floor matches what engine 1 shares out. That needs <thread>. I'm relying on dCpu including the job's child tools, as the new comment claims. I should check how the timing collects it, probably from rusage of children, because without the encoders' time the floor would come out far too low.

The header comment stops saying "four ratios" and explains the floor. A few checks are still open. The --engine0 run never runs engine 1, so its dCpu is probably zero, and the ratio then divides by zero. I need to see how Ratio handles a zero denominator. A good test is a run where engine 1 shows a ratio near 1 on an idle machine, which is why the load before and after is printed.